The colour search over a picture box is slow on large pictures and should get faster. Its answers must not change, above all when the box uses its own scale: the points it reads, and points beyond the picture reading as -1, must behave as before.

Today colourOccurs walks every row and column position the search builds. For each one it checks whether the position lies inside the image and compares the colour, reading -1 outside, and it returns at the first match. I want a quicker loop. When the columns are plainly the pixel positions 0..n-1, it can compare a whole row without branching. When the sought colour is -1, it is enough to ask whether any position lies outside the image. The danger is that the fast path gets taken for a scaled box, or that the -1 shortcut misses the positions a scale pushes past the edge. Existing tests mostly use pixel positions, so they would not catch either mistake.

So I am pinning it down in the colour search tests. A single row "...r" is shown with scale width 2, so that points 0..3 read pixels 0, 2, 4 and 6. Pixel 3's red must then not be found. The -1 search, passed as (-1, -1, 255) and probably combined into -1, must succeed because pixels 4 and 6 are outside. Searching the loaded picture itself must still find the red pixel by pixel. Then "..r." with the same scale must find red at pixel 2.